The xcb ownership helpers are copied into several files. These are the deleter that frees malloc'ed replies, errors and events, and the connection closer. Each copy can drift from the others. The test file for the global hotkey code also redefines the free deleter itself. These helpers should live in one place that the platform code and its tests both use.

The hotkey implementation and the screen-capture code each declare their own ConnectionClose/ConnectionPtr and FreeDeleter/XcbPtr in an anonymous namespace. This test file carries a third copy of FreeDeleter and XcbPtr, which it uses to own replies from its OtherClient connection. The copies match today, but nothing keeps them that way. Their comments already disagree: one says replies, errors and events are malloc'ed, and the other leaves out events. I'm moving them into a shared XcbHandles.h and including it from all three places. I'm choosing this over letting the test reach into an implementation file. A header keeps the test independent of GlobalHotkey's internals.

The names stay the same, so call sites here need no edits. The header probably has to declare these in trevalo::platform, or in a namespace these files already open. It has to pull in <memory>, <cstdlib> and the xcb header itself. I also need to check that the helpers don't collide with anything left in the anonymous namespaces. Nothing changes in behaviour, so the existing tests passing, with this file building against the shared definitions, is the real check.